Each raw-file analyser's header signature is defined somewhere else, in a central table keyed by a short format name such as RawSignature::MOV. The analyser class does not say what it matches. We want every analyser, starting with MOV, to own its signature: its match logic and its lookup key. That way adding or auditing a format means touching one class.

Today FileMOVAnalyser passes RawSignature::MOV to its base constructor and calls MatchRawSignature with that same id in IsMatch. So the MOV match rule lives apart from the analyser. I want the analyser to declare a static constexpr RawSignatureTest kSignature with a display name, a rawsig::Key and a pointer to a static MatchSignature(ByteReader, RawSignatureMatch&). The signature id then becomes RawSignature::FileMOVAnalyser, named after the class. That suggests the id list is probably generated from the classes. For MOV the key is 'f' at offset 4, not byte 0 as in CPT, GIF and the others. That fits an ftyp atom type sitting after the size field.

The other analysers (CPT, DWG, PSD, ASF, …) get the same treatment in the same pass. The enum, the table that gathers kSignature entries, and the old MOV matcher body still need a look so they move together. A test should check that a sector with 'f' at offset 4 reaches MatchSignature, and that MatchSignature's verdict for such sectors matches what the old MOV entry gave.